Nearest-neighbour resizing of 24-bit pictures is slower than it should be, especially for the common cases: shrinking by a whole factor (say 6000 to 120 pixels wide), resizing to the same width, and enlarging, where many destination rows are identical. Every destination pixel is fetched and stored one at a time through a column lookup, and a repeated row is rebuilt from scratch each time. These resizes should run noticeably faster. The output must stay exactly the same as today, pixel for pixel, including the last column of each row and the last row of the picture.

Today TEffectsBitmap::Resize builds a columns table where entry x is the smaller of W - 1 and x / xs. Inside ParallelRows, each destination row picks a source row with the same rule on y and ys, then copies NewWidth pixels through to[x] = from[columns[x]], one TRGBTriple at a time. When enlarging vertically, several consecutive y values map to the same source row, and each one repeats the whole gather. A 3-byte struct copy per pixel with an indirect index also gives the compiler little to vectorise.

I want two cheap wins. The first is across rows. Inside one chunk I track the previous source row. When it repeats, I memcpy the destination row just written, dst[y - 1], which is one contiguous block. I reset the tracker to -1 at the start of every chunk, so dst[y - 1] is always a row this same worker has already finished and never a row another thread may still be writing. The second win is within a row. I look at the columns table once, outside the parallel loop, and check whether it is an even progression: First, First + Step, and so on. A Step of 1 means a plain copy, which is one memcpy of NewWidth * 3 bytes. A Step above 1 is a whole-factor reduction, which becomes a strided walk with no table lookups. Anything else, including enlargements, where the difference can be 0, or uneven reductions, uses the table as before. I could instead special-case the ratio of W to NewWidth, but deriving the pattern from the exact table that defines the result means the fast path cannot disagree with the rule.

For the per-pixel move I want a single 4-byte load and store rather than a 3-byte struct copy. Done through memcpy into a uint32_t, it has no alignment or aliasing trouble. The catch is bounds. The move reads one byte past the source pixel and writes one byte past the destination pixel, and I do not want to assume anything about row padding or rely on rows being adjacent. On the write side, the extra byte is overwritten by the next pixel, so only the last destination pixel needs a plain 3-byte assignment. On the read side, in the strided path every pixel except the last has a sampled pixel further along the same row, so the extra byte is in range. In the general path I use the wide move only when c < W - 1 and fall back to a plain copy otherwise. This is also why the last pixel always goes through From[Columns[last]].

A few edge cases need care. With NewWidth of 1, the table has one entry, the step defaults to 1, and the memcpy copies that one pixel from Columns[0]. A source width of 1 gives a step of 0 whenever there is more than one column, so it falls to the general path, where c < W - 1 is never true and every pixel is a plain copy. I need <cstdint> for uint32_t and uint8_t.

The test should compare against the literal rule for cases chosen to reach every path: whole-factor reductions such as 120 to 60 and 9 to 3, uneven ones such as 8 to 3, same width with height changes, enlargements in both directions, and tiny widths such as 1 and 2. Each case should use random pixels so any byte mixup shows. The bench timing printouts now use three decimals instead of one, so small per-resize gains show up.